The font code converts scaled layer measurements (point sizes, ascents, padding, glyph offsets, widths, kerning) from double to int through a small helper called `Trunc`. That helper saturates out-of-range values and maps NaN to zero, but its name says only "truncate". Anyone reading the call sites would take it for a plain cast, and might "simplify" it into one. That would bring back undefined conversions on bad layer data. The helper's name should say that it saturates, and behaviour must stay exactly the same.

The helper sits in an anonymous namespace at the top of the file. Its comment explains that layer values come from outside data and may be far out of range, so the cast saturates to keep every conversion defined. Its first check returns 0 when the value is not equal to itself, which is the NaN case. The rest probably clamps to the int range before truncating. The code does what it should. The problem is that the name `Trunc` hides the one property that matters.

Callers are `BuildScaledLayer`'s `scaled` lambda, `RebuildActiveLayers`, `GetKernedCharWidth` and `DrawStringWithRects`. At each of these sites the name reads like `int(x)`. In `GetKernedCharWidth` the result also passes through a separate `Saturate` helper before it feeds `widest`. A reader could easily wonder whether the inner call already guards anything at all. In `DrawStringWithRects` the results land in `int64_t` values next to `pen` and `y`, so the guarantee belongs in the name rather than in a comment far up the file. I'm renaming it to `SaturatingTrunc`. That sits naturally next to `Saturate` and says both what the helper does and how it handles overflow.

The other option is to leave the name and add comments at each call site. That spreads the same explanation across fourteen places and still leaves a name that invites replacement. A rename keeps the one definition and its comment as the single source of truth. Because the function has internal linkage, the rename cannot reach other translation units. I still need to search this file for every use, including any not in the functions I listed, so nothing is left calling the old name.

The longer name pushes a few lines past the formatter's width. The ternary in the `scaled` lambda and the `glyphY` computation need re-wrapping. I'll let the formatter lay these out and not reshape the expressions by hand, so the arithmetic stays character-for-character the same. The `std::max(result, 0)` clamp in the lambda and the `f != 1.0` branch structure must stay untouched. The non-scaled `else` path in `DrawStringWithRects` should not change either.

Since behaviour is meant to be identical, a test should pin down the existing contract rather than anything new. A NaN input yields 0. Very large positive and negative products stay defined and come out at the int limits. Ordinary in-range values truncate as before. Driven through the font API, a layer with a huge ascent or offset should give `mAscent`, `mHeight` and glyph positions without undefined behaviour, and normal fonts should measure and draw exactly as they did.